The voucher window's header list is read whole into memory the first time it is needed. With a long stock-in list, that first read is slow, and the window holds every header row even though only a screenful is on sight. The list should be counted up front and its rows read as they are shown: when moving first, last, next or previous, when finding by hand number, and when scrolling the browse grid. It should still keep voucher order and still refresh only the voucher that was saved. The benchmarks of the header list must keep measuring the same costs once the list works this way.

Today VoucherHeaderList hands out a whole RecordSet through rows(), and the window keeps a reference to it as m_rsCode. The list is now being changed to count its headers when first needed and to read pages as they are shown. It exposes rowCount(), position(), setPosition(), currentId() and hasCurrent() in place of the full RecordSet. Its constructor probably no longer reads anything until reload(). This benchmark file still calls rows() in three places, so it has to follow that interface.

BM_HeaderList_RecordSet used to time the construction of a VoucherHeaderList and ask for its row count. That cost no longer means "the whole list read", because construction reads nothing. What the benchmark compares against the bare rows is the full read into a RecordSet, and VoucherHeaderList::readAll already does that. The benchmark already uses readAll for its correctness check, and VoucherStore::headers reads the list the same way. So I time readAll directly and change the comment to say so. The comment also points out that the window itself now reads by pages, which a separate header-list benchmark measures. Timing only a reload() would measure a count, not the thing the ratio_to_bare counter is about.

BM_HeaderList_RefreshOne needs a loaded list and a middle voucher. I call reload(), setPosition(rowCount() / 2) and currentId(), so the id comes through the list's own cursor and not through a RecordSet lookup. Inside the loop, refresh(id) stays the same, and the value kept alive becomes list.position(). The "rows" counter takes list.rowCount(). One edge case is an empty database, where rowCount() / 2 is 0. This benchmark assumes the large database, as before. The tests for the window should pin down that paged reads show the same header, in voucher order, across every kind of movement and a save.